Today the serial link opens a port even when another process, such as a terminal program or a modem manager probing the adapter, already has it open without a lock file or exclusive open. The two programs then each swallow the other's replies. Such a port should fail to open, as a locked port does, naming the holding process. There should also be a way to open it anyway when a user really wants that.

Right now the worker's Pass resolves the device and calls port_->Open directly. Open only fails when the system refuses the open, so a port that another process holds open with no lock and no exclusive flag opens without complaint. The helper that explains open failures can already describe holders, "in use by process N (name)", but it only runs after a refused open. I want a check before the open: inspect who holds the device and, if anyone does, put that text into `reason` and skip Open. The existing failure path then reports it the same way it reports a locked port. The holder check goes in the open-failure module, next to the code that already describes holders.

Some users will want to share the port deliberately, so ComThread needs a switch. Like reportEvents_, it is an atomic bool read by the worker with relaxed ordering, because it guards no data and can be set from any thread. It defaults to false, which means held ports are refused. A test should pin down three cases: a held port yields the "the port is in use by process…" reason and no Open call, a port with no holders opens as before, and with the switch on a held port opens.